The private CUPS test scheduler can only create raw queues, and raw queues have no media or margins. Because of that, no test can check that a printer's paper size and margins are read from the queue. Nor can a test check that the print mode places a page at the paper edge or at the left margin. Tests need queues that report real media and margins.

Today PrivateCups::AddQueue always runs lpadmin with "-m raw", and StartWith takes a vector of (name, description) pairs. So every queue a suite sets up is raw, with no page size and no imageable area. I want suites to set up a queue from a PPD, so that a test can open it, read A4 with 36-point side margins and 18-point top and bottom margins, and see where a printed page lands. The PPD has to pass PDF on unfiltered, with *cupsFilter "application/pdf 0 -", or the capture backend would get filtered output. I'll note that in the header comment.

I'll give AddQueue an optional ppd argument that defaults to empty. Empty keeps "-m raw", and a path uses "-P". Existing callers then keep working. A third tuple field for StartWith would read poorly, so I'll use a small Queue struct with name, description and ppd, and the pair include is no longer needed. Both existing suites have to update their StartWith lists. Tests should pin the paper and margin values, and where the page's black edge lands under each printmode setting.